Find and replace in subtitle documents only match exact case today. A search for "world" misses "World", so users have to guess the capitalization or repeat the search. Find and replace should offer an either-case option. It should fold letters only: A–Z, plus accented Latin letters in UTF-8 and Windows-1252 text. Multibyte characters in other code pages must not be broken up or falsely matched.

Today FindText hands each entry's text to FindMarker, which matches exact bytes while stepping over whole characters of the code page. ReplaceChange probably uses the same exact search. A case-blind search cannot just lower-case both strings. In Big5 a trail byte such as 0x61 or 0x41 looks like ASCII 'a' or 'A', so lowering it would make two different characters equal. So I keep FindMarker for the case-sensitive path. For the other path I add a walk that moves by CharLength and compares character against character. Two single bytes fold A–Z whenever either byte is ASCII. Windows-1252 additionally folds C0–DE, but not D7 (×). UTF-8 folds the C3 80..9E pair onto C3 A0..BE, skipping 97, so × and ÷ stay apart. Every other character must match byte for byte.

I expose this as FindInText. matchCase becomes a trailing parameter of FindText and ReplaceChange, and it defaults to true so existing callers keep their behaviour. Edge cases: an empty what at from returns from, and a what longer than the text fails cleanly. Tests should pin down ASCII folding both ways, brackets not folding, É/é in UTF-8 and 1252, ×/÷ and Ā/ā staying distinct, a Big5 trail letter not matching or starting a match, and a case-blind replace counting both hits.